Two test files each keep their own identical copy of the modal-window scripting helper: the per-window script table, the function that registers a script, and the cleanup. This duplication risks the copies drifting apart. Other tests should be able to script modal windows the same way, so the helper should live once in the shared testing support code.

Right now, two test files each define in an anonymous namespace a static QHash from ui::Form* to std::function, plus an onModal that stores the script and installs a ui::Form::setModalHook lambda. The lambda runs the window's script if one is registered. Otherwise it calls QTest::qFail with "unexpected window" and the object name. Either way, it closes the form through QWidget::close if the form is still visible. Each cleanup clears its own table. The code is identical apart from the comment, so I'm moving it into the shared testing unit. The table stays file-local there in an anonymous namespace. The header gets declarations for onModal and a clearModalScripts that also resets the hook, and it needs Form.h for ui::Form.

Keeping the table behind a function-local static preserves the lazy initialisation the copies already had. The test files drop their copies and call clearModalScripts in cleanup. Their existing setModalHook({}) call becomes redundant, but it does no harm. The QHash include moves to the shared file. The header probably also needs functional, which may already come in indirectly. That is worth a look. The existing address tests should pass unchanged: scripted windows run, windows left open are closed, and unscripted modal windows still fail.